Importing a large comma-separated file into a list freezes the window. The items are gathered and then put in name order in one go at the end, and with millions of items that sort runs long with no chance to repaint, show progress or let the user cancel. The sort should be able to run a slice at a time against a deadline and report how far it has come, so the import can keep the window alive. The final order must stay exactly what adding each item in name order would give, equal names included.

Today CSortedListBuilder only appends items, and FinishInto puts them in order with one stable sort. That is correct and avoids the quadratic cost of AddItemSorted, but std::stable_sort cannot be paused. Calling it in pieces would not help either, because every piece is still a whole sort. The import job needs a Sort(until) that returns before the deadline and a SortProgress it can show.

My plan is to sort each block of kBlock items with stable_sort as soon as Add fills it. That spreads the cost over reading, while the block's items are still near each other in memory. When sorting starts, I sort the last partial block. If there is only one block, the work is done. Otherwise I merge the blocks with a heap of block numbers. Ties go to the lower block number, which keeps the result equal to a full stable sort. The merge writes quint32 indices into m_order rather than moving items, so it needs no second copy of millions of items. Then PlaceStep follows the permutation cycle by cycle, carrying one item, so each item moves once. Both phases count work in units and check the clock only every so many units. The budget runs before the deadline check, so an expired deadline still makes progress. Indices are quint32, so I assert that n fits.

The rules get stricter. Add and Clear only work before sorting begins. FinishInto finishes whatever Sort has not done, and TakeSorted gives the import job a plain list. The test should cover several blocks plus a remainder, with many equal names across blocks, and compare the result against a stable sort. It should also check that Sort with a zero deadline takes more than one call exactly when the count is above kBlock.